The drawing tests are longer than they need to be. Setting up a scene takes one line per field, and checking that the pixels just outside a sprite are empty takes a stack of near-identical EXPECT lines. That hides what each test is about. I want these tests shorter and easier to scan, in line with the same tidying in the other test files. Every pixel the tests check today must still be checked, with the same expected value. A failure must still say which coordinate was wrong.

The two tests in question are PlayerAndItemAtTheFocus and LargeMonsterGrowsUpwardAndPipsStayAtTheAnchor. The focus test first sets state one field per line: map_items[3].present, type and z, then player_anim_state and player_facing. Then they check boundaries with a separate EXPECT_EQ or EXPECT_NE for each neighbouring pixel. In the focus test, three checks look just outside the 109 by 109 red frame at (266, 127): one to the left at (265, 127), one past the right edge at (266 + 109, 127) and one below at (266, 127 + 109). The monster test checks (172, 176), (100, 175) and (100, 248) for empty, later (124, 223) and (100, 199), and finally that (104, 204) and (118, 204) are not the frame's blue. The assertions are correct. They just bury the one interesting pixel in each group among its "and nothing beyond it" companions.

For the setup, related assignments go on one line, joined with the comma operator. The fields of one item go together, and so do the player's animation state and facing. These are plain expression statements, so the order of evaluation and the result are unchanged. The comment about the item being nearer, drawn over the player at 36 by 36 and 8x scale, moves above the line as a full sentence. It no longer trails the z assignment. player_anim_frame stays on its own line because it carries its own comment about the clock wrapping.

For the boundary checks there are two candidate forms, and I pick between them by group size. Where there are three or more empty-pixel probes, I loop over an initializer list of coordinate pairs and stream p.first and p.second into the failure message. That keeps the one thing a bare loop would lose: which coordinate failed. All the pairs come from std::make_pair on two ints, so the braced list deduces one element type. I still need to check whether <utility> reaches this file through the existing includes or needs adding. Where there are only two probes, a loop is heavier than the checks themselves, so I join them with && inside a single EXPECT_TRUE.

That second form does cost something. A failure then reports only that the whole expression was false, not which pixel or what value it held. I accept that only for pairs that sit right next to a positive check on the line before. Whoever debugs it can see the two coordinates in the source at a glance. The positive checks, such as the red corners, the blue pixel at (171, 176) and the frame pixels at 103 and 119, stay as separate EXPECT_EQ calls with their messages. They carry the measured geometry and deserve exact values on failure.

The rest of the file stays as it is. The pip loop already streams i, and the item-size checks use screen_x, screen_y and sprite_scale. The same style is being applied in the timing, panel, item, map-file and campaign-view tests, so this file should read consistently with them.

No new behaviour needs pinning. What matters is that the set of probed coordinates and their expected values match what was there before, with none dropped or shifted by one while the offsets are rewritten inside the pairs. I'll rebuild and run the drawing tests to confirm they still pass. I'll also briefly break one expected value in a looped check to see that the failure message names the coordinate.